Two problems with native controls. First, reading a field or area back into its face silently cuts off long text: anything past the first few thousand bytes is lost, so an area holding a long file comes back truncated. Second, a field flagged `hide` (a password) is only masked after the control already exists, through a separate call that each backend has to support. The wanted outcome is that a hidden field shows masked characters from the start on every backend, and that reading a control's text always returns all of it, however long.

At present `get_text` in the GTK backend copies at most cap − 1 bytes plus a NUL and returns the number of bytes copied. The caller has no way to tell that the text was longer. `sync_controls` reads into a fixed 4096-byte buffer, so a long area is clipped without any sign of it. Masking is a separate `set_masked` entry in `Ops`. `rebuild_controls` calls it right after creating a field whose face has the hide flag, and every backend, the headless one included, has to supply a function for that slot.

For masking, I want the request to come with the creation itself: a new control kind meaning "a single-line field, masked". GTK could toggle visibility at any time. Other native toolkits probably fix a password style only when the control is created, so a post-creation setter is the wrong shape for the interface. In `create_control` I note that the kind is secret, turn it back into `kField` so the rest of the function builds an ordinary entry, and call `gtk_entry_set_visibility` with FALSE on that entry. Then `set_masked` leaves the GTK backend, the headless backend and the `kOps` initializers. Each table has to lose exactly that one slot in order, or every pointer after it moves to the wrong field.

For `get_text`, the contract becomes: copy what fits, and return the length of the whole text. I cap the returned value at 0x7ffffffe so a caller that adds one for the NUL cannot overflow an int. The early return of 0 when cap ≤ 0 stays. Callers then have to read the return value as a length, not as the number of bytes copied. `sync_controls` retries with a buffer of n + 1 bytes when n fills the first buffer. `show_state_text` has to treat n ≥ its buffer size as "different" so it still rewrites the label. Any other backend's `get_text` probably needs the same change.

Tests should check three things. An area with text longer than 4096 bytes should round-trip whole. A call to `get_text` with a small buffer should NUL-terminate and return the full length. A field with `hide` among its flags should come up masked, while one without it should not.